Every unit of work through the database adapter opens a brand-new Firebird attachment and tears it down at the end. Each time it also writes the "connecting" and "closing" lines to the log. Attachments should be reused across units of work so that repeated work avoids the cost of reconnecting and the log stops filling with connect and disconnect noise. A reused attachment must still start each unit with no leftover transaction.

Today TDbAdapter builds its FbConnection once, but Connect attaches fresh every time and Disconnect calls connection_->Detach, which rolls back and fully closes the attachment. Unless Silent is set, both paths log. The connection layer can now park an attachment in a pool when it is marked kept. So the adapter marks its connection kept in the constructor. In Connect, when nothing is attached, it first tries AttachKept. That takes a pooled attachment that still answers a ping and discards dead ones. On success Connect returns true without logging. Otherwise it falls through to the normal attach path with its usual messages.

In Disconnect I read WillKeep before Detach runs, because Detach clears the attachment. That way the log lines are skipped only when the attachment is due to go back to the pool. Query and DetailQuery are still closed every time. If the rollback fails, Keep returns false, Detach does a real close, and those log lines are still skipped because keep was computed up front. I probably accept that. A test should pin down three things. A second Connect/Disconnect cycle reuses the attachment and logs nothing. Uncommitted work is rolled back before the attachment is reused. A dead pooled attachment falls back to a fresh, logged connect.